When clips on a page are listed, nothing says whether a video comes with subtitles or captions, although many pages declare them on the video. Listing users, and scripts reading the JSON output, cannot tell which clips have text to read along, or in which languages. The listing should show each clip's subtitle languages, in both the plain text and the JSON forms.

ListClips prints each clip in one of two forms. In JSON it sends a "clip" event with page, address, width, height, seconds and main. In text it builds a line with the clock time, "from" and a "saved by default" note. The page scanner now collects subtitle and caption tracks for each video. clipsInOrder fills clip.subtitles with de-duplicated language codes, using "und" when srclang is empty and skipping tracks whose address cannot be resolved. So this function only has to print what it is given. In JSON I add a "subtitles" field that is always present: an array of JsonString-quoted languages, empty when there are none, so consumers never have to check whether the key exists. I build it by hand, adding a comma before each language but the first, because JsonEvent takes preformatted values.

In text I add ", subtitles en,fr" only when the list is non-empty, and I pass each language through TerminalSafe, since srclang comes straight from the page. I place it before the default-save note so that note stays at the end of the line. A test should check the empty array, several languages joined by commas, "und", and that the text form has no subtitles part when a clip has no tracks.